When an E00 export is renamed after it was written, its EXP line still names the original file. The coverage name taken from that line then no longer matches the .AAT and .PAT table names inside the file. The reader ignores those tables, so the arc, polygon and label layers come up with no fields, while OGR reads them with their attributes. A renamed export should read exactly like the original. When a file also carries a table belonging to some other coverage, the table matching the EXP line's name should still be the one used.

Today GisReadE00 reads an attribute table only when the line's upper-cased name equals the coverage name from the EXP line plus ".AAT" or ".PAT". Matching is already case-insensitive, but a renamed export (EXP naming /data/other.e00 while the tables are COVER.AAT and so on) matches nothing. doAttribute is never called, and the sublayers end up with empty fields. I could strip paths or guess the name from the file, but the file name is exactly what renaming changed. The better route is to also accept any line that looks like an attribute table header.

I'll add a check that the name ends in .AAT or .PAT and that the following header tokens are integers, with an optional XX token shifting them by one. That keeps stray lines that merely end in those suffixes from being taken as tables. Each table gets a flag saying whether its stem equals the coverage name. After reading, for each suffix I keep only the named tables if any exist. Otherwise I keep just the first table of that kind, on the assumption that the export's own table comes first. TGIS_E00Table needs the new Named member, and the reader needs std::erase_if and from_chars. Whatever reads cov.Tables later probably still needs a look for how it picks tables, but after the pruning only the named tables, or else the first of each kind, are left to choose from.

The test rewrites cover.e00's EXP line and checks that arc, pal and lab dumps have non-empty fields and equal the original's. It then inserts a ZZZ.AAT table before COVER.AAT and checks that the arc dump is unchanged, so the named table wins even when it is not first. When python3-gdal is present, it compares the renamed file against OGR's dump.